The definition dialog, like the main window and the settings dialog, writes its Japanese warnings as wide-string literals inline in the code. These include the domain-order warning, the density prompt and the domain-limit warning. It also passes text around as wide strings. That scatters user-visible text across the sources. It also ties the dialog helpers to wchar_t, whose width and the compiler's handling of literals depend on the platform. I want the dialog's messages to come from the project's shared message collection and its text handled as UTF-16. The messages users see and the dialog's behaviour should stay the same.

Right now the definition dialog builds every piece of text as std::wstring. from_shift_jis converts the library's Shift-JIS message into a wstring with MultiByteToWideChar. field_text and domain_text widen narrow fields into wstrings. show_entry and show_new hand those wstrings, or the literals L"-10" and L"10", to set_item_text. The three warnings in on_ok and accept_domain_end are inline L"…" Japanese literals passed to warn. The shared helpers in the dialog support code are being moved to char16_t: warn takes a const char16_t*, item_text returns std::u16string, set_item_text takes a const char16_t* rather than a const std::wstring&, and add_choice takes a const char16_t*. So this file has to follow, or it stops compiling.

The underlying need is twofold. First, user-visible strings should live in one place. The main window and settings dialog are switching to constants in a texts header under the text namespace, and this dialog's three warnings should join them as text::kDomainOrderInvalid, text::kChooseDensity and text::kDomainOutOfLimit. Second, char16_t gives a fixed UTF-16 type that does not depend on how wide wchar_t is. The Win32 calls still want wide pointers, so wherever a buffer crosses into the API I wrap it with as_wide. In from_shift_jis that means the output buffer becomes a std::u16string filled through as_wide(wide.data()). Everything else about the conversion stays as it is: the strnlen over the fixed-size message array, the early return on a non-positive unit count, and the kShiftJis code page.

field_text and domain_text change only their return type to std::u16string. They already call widen, so widen presumably returns a u16string now too. The main window uses it that way in set_title, but I should check its declaration in the text conversion header. Because set_item_text now takes a raw pointer, each call in show_entry passes .c_str() on the temporary. The temporary lives until the end of the full expression, and SetDlgItemTextW copies the text before returning, so the pointer stays valid for as long as it is used. show_new switches its literals to u"-10" and u"10".

I could keep a std::u16string overload of set_item_text to avoid the .c_str() calls. The helper file settles on a single pointer signature, though, and one signature keeps literals and constants cheap with no temporary string. I could also have left the warnings as inline u"…" literals. That gains the type change but misses the point of gathering messages, and it would make this dialog the odd one out next to the settings dialog.

The edge cases are few. An empty library message still yields an empty string. The kDomainOutOfLimit constant must carry exactly the old wording, including the full-width tilde in "-9999～9999", so that what users see does not change. The same goes for the other two messages. The texts header needs these three constants declared as char16_t arrays or pointers. That header is included here, and I need to confirm the constants exist there, since other files may still be adding them.

A test should check that each text constant used here matches the previous literal character for character. It should also round-trip a known Shift-JIS message through from_shift_jis and check the UTF-16 units that come out. Finally, it should confirm that setting and reading back a dialog item through set_item_text and item_text_narrow keeps domain values such as "-10" intact.